Each ping frame shows a count of timeouts and a chart, but nothing says how lossy or jittery the link has been lately. A host that has been down since the start shows nothing useful, because the chart holds no points. I want each frame to show packet loss and jitter over its recent results, covering as many results as the chart is set to keep. Clearing the chart should start these figures over.

Today the frame reports results only through the chart, the timeout count, the points label, the last-timeout combo and the time-since-last-timeout label. The chart cannot serve as the source for loss and jitter. It keeps no timeouts from before its first point, so a host that never answers shows zero points and no loss figure at all. So I'll keep the frame's own list of recent outcomes, m_outcomes. In PingThreadTerminate I build an EchoOutcome from the thread's reply (Reply, Foreign, or Timeout) and add it to the list. I trim the list to SpinEdit's value, with a floor of one. Then I use LinkStats to compute the figures and format them into a new LossJitterLbl, and mirror the text onto StatusLbl's tooltip. The list is cleared wherever the chart is cleared, so "C" starts afresh. I'll also emit a ResultProcessed signal after each outcome, so other parts can follow the results without digging into the frame.

The new label goes into detailRows last. On a short frame it is the first row to give way, and the expected row counts in the detail-row tests change to match. A test should pin down three things. Three timeouts should give 100 % loss with no jitter while the chart is empty. The window should follow SpinEdit. After a clear, only the new results should count.